When several threads call the text lookup for the first time at the same moment, each UI table should be built exactly once, and every caller should get the same fully built table. This behaviour needs a regression test so that concurrent startup cannot return different or half-built tables.

The existing concurrency test covers readers that see one whole table while another table is installed, and checks that missing keys are recorded per reader. Nothing covers the very first call into Copy::uiTable() happening on several threads at once. That is when lazy construction would race, and it could build a table twice or hand out a pointer to one that is not finished. How uiTable initialises its table is not checked here. It probably relies on a function-local static or a similar once-only guard, and I still need to confirm that.

The test starts six threads. Each one writes the address returned by Copy::uiTable() into its own slot of a std::array, so no two threads write to the same slot. After joining them, it checks that every address equals the one a later call returns. It also checks that a known key, "全部", resolves to a non-null entry, which shows the table was actually filled and not just allocated. The test only bites if it runs before anything else in the process has used uiTable. Test ordering can weaken it, which is an accepted limit. It needs the <array> header.